The chart's live refresh decides inside the main window when a new record joins the curves, so the rule cannot be tested without a window. We need that rule checked directly against the chart controller. A record logged since the last refresh tick is appended only while the chart is live. Several records logged between ticks become one point. A record logged while the user pages back or has the ruler up waits and is appended once on returning to live. Values held over a stale link still go in, marked as held. This matters because duplicated, lost or stray points distort the trend.

The live refresh timer probably keeps the "a sample was logged" bookkeeping and the live-append decision in the window, or at least it gets them from there. The controller tests already pin zoom, paging, ruler and history outcomes against an in-memory ring of records. Live appending is the one chart rule that can only be exercised with a real window. I want the controller to own it. That means a way to note that a sample was logged, a query for whether one is pending, and a tick that takes the current values, the time and a held flag and reports whether it appended. The window then only forwards its timer to the controller.

I am choosing a pending flag over a count on purpose. Three samples logged between ticks should produce one appended point, not three identical ones. So noteSample sets the flag and liveTick clears it only when it actually appends. If the chart is paging or the ruler is up, the tick returns false and leaves the flag set. The sample is not dropped. It waits until the chart is live again, and then exactly one point goes in. A second tick with nothing new logged must not append anything.

The edge cases follow from the fixture. A started chart with newest record 5000 sits at Chart_End 241. An append lands at index 242, so I can check the new point's slots directly. Its first and sixth values come from kValues as 11 and 16. Its Chart_Time is timeSerial of kNow's time, which is why the test now needs the dates header. Its held entry equals the held flag passed in. A held tick still appends, because a stale link should show flat, marked values rather than a gap. Paging back moves Chart_End to 321, and the tick must not disturb that. The ruler leaves Chart_End at 241 and likewise blocks the append. Each append emits redrawNeeded exactly once. A refused tick emits nothing.

Other parts of the program are moving in the same direction. The main window is shedding its inline button, timer and language-menu helpers into panels. The status panel is one of them, and the language menu becomes a builder call. The English-text test gains a check on chart print headers, curve captions and Y-range messages. The main-window test uses a lower-case picture accessor and adds a session-start check. I still need to make sure the window's live timer calls the new tick and that the logger's notification reaches noteSample. I should confirm that nothing else in the window still appends to the chart on its own.

The test should be data-driven over how many records were logged, the mode at the first tick, and the held flag. It should check the return value, Chart_End, whether a sample is still pending and the redraw count after the first tick. It should check the appended point's contents when there is one. It should then return to live, tick twice and verify the second tick appends nothing and that Chart_End ends where expected: 241 when nothing was logged, 242 otherwise.